The test socket helpers and scripted peers take raw file descriptors in some places and TSocket in others. That leaves duplicate overloads and scripts that pass bare ints around. Test code should deal only in TSocket for connections, so there is one way to talk to a socket in tests.

Right now TScriptedPeer hands its script the accepted connection as an int, via conn.Fd(). The helpers PortOf, SendRaw, ReadUntilClosed, ReadExactly and HasInput each exist twice: an int version that does the work, and an inline TSocket wrapper that forwards Fd(). Record's lambda likewise reads from an int. I want the TSocket form to be the only one. The int overloads go away, the bodies call ASock.Fd() internally, and TScript becomes a function taking a const TSocket& plus the stop flag. Passing a const reference keeps ownership with the peer thread, which still closes conn after the script returns. Scripts cannot close or move the connection themselves.

Every script lambda in the tests has to change its parameter to const TSocket&. That includes ones that ignore the connection, like the SendAll one that only waits on AStop. Any remaining int callers elsewhere probably still need a look. No new behaviour needs a test. The existing peer-driven tests compiling and passing unchanged is the check.